In the viewer, every file dialog opens in the same place every time. After I pick BATTLE.BIN in a games folder, the dialog for EVTCHR.BIN makes me browse there again. Saving or loading bitmaps in a pictures folder has the same problem. Each kind of dialog should remember where I last confirmed a file during this run. That means one memory for the game-file dialogs, one for bitmap open and one for bitmap save. At first a dialog should start where the program was started. Cancelling a dialog should not change what it remembers.

Today OpenBinDialog, OpenBmpDialog and SaveBmpDialog each fill a common::FileDialogRequest with a filter, a default extension and, for bitmaps, a preview flag. Each then calls ui_.ChooseFileToOpen or ChooseFileToSave and returns the chosen path or nothing. None of them sets initialDirectory, so the request always carries an empty folder. That is why every dialog starts in the same place. Nothing remembers the previous choice.

I want one private helper that all three methods route through. It takes the request and a kind, sets initialDirectory from a per-kind remembered folder, and calls the save or open dialog depending on the kind. After an OK it stores common::DirectoryPart of the chosen path. There are three kinds because bitmaps and game files usually live in different folders, and a save target can reasonably differ from an import source. Both game files share one kind, since BATTLE.BIN and EVTCHR.BIN normally sit side by side. One folder shared by every dialog would drag the bitmap dialogs into the games folder, so I reject that. Storing the folders in a fixed array indexed by the enum, sized by a kCount member, keeps this small. An empty string at first leaves the initial folder to the dialog, which the header comment can describe as where the program was started. A cancel returns before the folder is touched.

The header needs the enum, the helper declaration, the array member, `<array>`, and a comment on the behaviour. The implementation needs common/Paths.h for DirectoryPart. A test should script a sequence of choices and cancels across the kinds. It should check that a first dialog starts empty, that a cancel leaves the folder alone, that the save and open bitmap folders stay independent, and that the second game-file dialog starts in the folder of the first.